On X11, selecting text in one of our edit fields does not make it the primary selection. A middle click in a field also does not paste the primary selection, which is how X users expect to move text between programs. The school page's name field should take a middle-click paste at the point clicked. That paste should count as a change to save, and Ctrl+Z should undo it as it undoes any other edit. The school page's tests should cover this next to the existing paste from the field's menu.

Today Edit handles Ctrl+V and the context menu's paste through the clipboard, but it has no middle-button handler. A selection made by dragging, Shift+arrows or Ctrl+A stays inside the field and never reaches the backend. The backend interface only knows the clipboard, so the primary selection needs its own get and set next to the clipboard pair. FltkBackend can serve both through FLTK's clipboard number (0 for primary, 1 for clipboard).

In Edit I want a PublishSelection that sends a non-empty selection to the backend. It does nothing in password fields, so a hidden password is never handed to other programs. I call it when a drag ends on button release rather than at every move, on Shift-extended keys, on Ctrl+A, and when the native entry reports a selection. OnMButtonDown does several things in order. It ignores presses on the scroll bar, then takes focus. A read-only field beeps instead of pasting. Otherwise it fetches the selection text and, if there is some, places the caret at the clicked character. There is one exception: if the field already had focus and the click lands inside its current selection, the pasted text replaces that selection instead. It then ends the typing run and types the text through the normal Type path. That path is probably what makes undo and change notification behave as for any other edit, and it means no separate insert path is needed.

For tests, TestDriver needs a MiddleClick that routes button down and up through the top-level window like the real mouse, at a given local point or the control's centre. The school page test sets the headless selection text and middle-clicks near the right edge, past the end of "LICEO VECCHIO". It checks the appended name, that og_school_changed becomes true, and that Ctrl+Z restores the old name and clears the change with no problems reported. An on-screen test should also cover a real X primary selection owned by another connection.